When a connect to a remote unit is refused, the warning reads "Can't connect to 127.0.0.1" and gives no port. A user with several units or services on one host can't tell which port failed. The warning should name the port as well as the address.

Today COrrery::ConnectSite builds the warning as "Can't connect to " plus the address, a newline, and device_->LastError(). The port from settings_.TCPPort never reaches the message, even though ConnectNetwork was just called with it. I'll append ":" and std::to_string(settings_.TCPPort) after the address. I'll use the configured setting rather than anything parsed back from the link, because the test's own comment says the failed connect drops the site from the link, so the device may no longer hold the port. The rest of the message stays the same, with the newline and the error text after it.

The refused-connection test in NetworkControllerTest has to change with it. It should build the expected site from the listener's actual port, ntohs(addr.sin_port), and not a hard-coded number. It should also still check the prefix through the "[10061] " error code. The existing checks still apply: one warning with caption "Connect", no socket left behind, and the mode back to ModeLocal.